The read/write byte counters that drive the progress display live in the test-only file fault seam and are keyed by its operation enum. Any operation, such as sync, counts as a read. Counting should stand on its own and accept only read or write.

Right now the fault-injection file keeps two relaxed atomics, bytes_read and bytes_written. file_count_bytes and file_bytes_moved choose between them by asking whether the file_op is write, so every other value falls through to bytes_read. The seam is described as for tests, yet the POSIX and Windows file layers count bytes through it and the progress display includes it just to count bytes. That ties production progress reporting to test plumbing. It also lets a caller pass open_read, sync or remove and get a meaningless answer.

I am moving the counters into a separate unit keyed by a two-value direction (read, write), with a small helper that picks the atomic. Relaxed ordering stays, since only a display thread reads the counters. The fault unit then drops <atomic>, and its header drops <cstdint> and the two declarations. Both platform file layers and the progress display switch to the new header and enum. Behaviour should not change, so the check is that it builds and the progress numbers stay the same.